The undo history labels every implicitly recorded edit step with a fixed Chinese "编辑" (edit). That label never reaches the translation system, so it stays Chinese after the user switches the interface language. It should be translatable like the rest of the UI.

EditHistory calls record(QString::fromUtf16(u"编辑")) in four places: step, undo, redo and markSaved. Each call pushes any change not yet recorded, and the label becomes the text of that undo step. Because the string is built with fromUtf16, lupdate never extracts it. A translator has no way to supply another language, and the step text in the undo stack stays Chinese. The rest of the UI is being moved onto tr() and QCoreApplication::translate at the same time, so this class should follow.

I will switch each of the four calls to tr("编辑"). That relies on EditHistory being a QObject with Q_OBJECT, which I still need to check. If it is not, QCoreApplication::translate with an explicit context is the alternative. I keep the label identical in all four places so they share one translation entry. Behaviour does not otherwise change: redo still returns early when record() reports that a new step was pushed. A test should check that, with no translator loaded, the recorded step text is still "编辑".